The two time-zone lists on the utilities page, one for the departure time and one for the local ETA column, only update the chosen zone through the main window. The page should handle its own lists, so that a choice records the zone without depending on the main window's wiring.

Right now FrmWorking::BuildUtilityTabs copies each of the two cboGMT combo boxes from the UtilitiesPage into its own array. It then connects currentIndexChanged to its own cboGMT_Click. So the page builds the widgets, but the behaviour behind them lives in the main window. That splits ownership, and the page is not complete by itself. I'm moving the handler into UtilitiesPage. The connection goes in BuildTabs, right where each combo is created, and the handler writes state_.GMTZone[index] from the item data divided by 100.0. It ignores an index outside 0–1 and a current row below 0, for example while a list is empty or being cleared.

FrmWorking keeps a reference to the lists, because other code probably still reads cboGMT. The plain array assignment keeps that working. I also drop the old cboGMT_Click declaration from FrmWorking. Its definition, and anything else that calls it, still needs a look, so that nothing is left dangling and no selection gets handled twice. A test should pick an entry in each list and check that GMTZone holds its data value over 100. It should also check that clearing a list leaves the zone as it was.